The spelling module's free functions are named in PascalCase (MisspelledWords, CheckSpelling, SpellingProblem, and the word-splitting helpers RecordWords and similar) even though methods such as puzzleCount, accepts and acceptWord use camelCase. The mix makes the API harder to read and guess. The functions should be callable as misspelledWords, checkSpelling, spellingProblem and recordWords, with their behaviour unchanged: the same words found, in the same phrase order, each listed once, and the same "spelling: ..." text.

Today this file defines two MisspelledWords overloads. The SpellChecker one wraps checker.accepts in a lambda and hands it to the std::function overload. That overload walks RecordWords(record) and keeps each rejected word once, in the order it first appears. CheckSpelling loops puzzle numbers from 1 to database.puzzleCount(), and SpellingProblem builds the "spelling:" text. The only problem is naming. These free functions use PascalCase while the methods around them use camelCase, so I want the whole spelling surface in one style.

I'm renaming only; I'm not adding camelCase aliases alongside the old names. Keeping both sets would leave the inconsistency in place and double the overloads. Both MisspelledWords overloads have to be renamed together. If only one changed, the delegating overload would stop resolving to the std::function version, or would fail to compile. RecordWords is declared in the word-splitting header, so its rename has to happen there and in its definition at the same time. I'm leaving database.Puzzles as it is, because it's a member of the database type rather than part of this module. The header declarations, the database-spelling test and the benchmark that calls CheckSpelling all need the new names too. Other callers, such as any code that names a puzzle's problem, probably exist and still need a look.

Behaviour must not change. The existing test already pins it down: puzzle 3 yields ZORP then QUIK, spellingProblem on those words gives "spelling: ZORP, QUIK", accepting "zorp" drops it, and a default SpellChecker finds nothing. The test should go on asserting exactly that under the new names.